Half-float RGBA OpenEXR files are slower than they need to be in both directions. Reading spends its time spreading each row's channel planes into pixels one sample at a time. Writing gathers pixels back into planes the same way. An output given just "zip" or "zips", or an out-of-range level, is deflated at OpenEXR's level 4, which costs more time than it buys. I want the common four-half-channel case read and written faster, with identical samples. A plain zip output should default to a cheaper level that still writes files no larger. Any explicit level from 1 to 9 must still be honoured.

Today `ExrReader::ReadRows` inflates and unpacks a chunk, then walks `channels_` for every row. Each channel's plane of `width` samples is copied into its `channel.out` slot of the pixel, one sample at a time, with a float branch for halves that need widening. On the write side, `Planar<T>` turns `lines` rows of RGBA pixels into the A, B, G, R planes a chunk stores. Its triple loop pulls `samples[x * 4 + c]` with a stride of four, which compilers rarely vectorise well. Both loops run over every pixel of every frame, and four half channels is by far the usual case.

For reading, I'll add a flag, `four_halves_`, set in `Open` when there are exactly four output channels and none is float. In that case `out_float_` is false, so the halves pass through untouched and the row is a pure 16-bit interleave. The per-row branch builds four plane pointers indexed by each channel's `out`, so file order (A, B, G, R) still lands in output order. Each plane starts at `in + c * width * 2`, which matches how `line_bytes_` lays out a row. A new `InterleaveHalves4` then does eight pixels per step with SSE2. It unpacks pairs of planes at 16 bits, then the pairs at 32 bits, and writes four 128-bit stores. A scalar tail with `memcpy` covers widths that are not a multiple of eight, and it covers builds without `__SSE2__`. Rows that mix in float channels keep the general loop.

For writing, I'll restructure `Planar` to advance `to` by a whole row per line rather than by `*to++`, so each plane is addressed as `to + plane * width + x`. For `sizeof(T) == 2` under SSE2, it loads four registers of two pixels each. Three rounds of 16-bit, 16-bit and 64-bit unpacks separate R, G, B and A for eight pixels. The scalar tail writes `samples[x * 4 + 3 - plane]` into plane `plane`, the same order the old loop produced. Floats keep to the scalar path; a 32-bit shuffle is possible but the half case matters most. I'm using intrinsics guarded by `__SSE2__` rather than relying on auto-vectorisation. The strided gather is exactly what the compiler handles poorly, and the fallback keeps other architectures correct.

For the default level, the comment I'm writing holds that libdeflate's level 3 gives files no larger than zlib's level 4 on both busy and mostly soft frames, and takes less time. I'll name it `kDefaultZipLevel` and use it in both places `ZipLevel` now returns 4: a name with no colon, and a level outside 1 to 9. Explicit levels 1 to 9 are unchanged. The comment on `ZipLevel` also needs updating, since it no longer says OpenEXR's default.

Downstream, the half decode sends every row through `DecodeRow` with runtime steps. A small `DecodePackedRow` wrapper that passes a constant 4 for the four-channel case lets the compiler specialise the common path. The round-trip test's size expectations also change. They now say that no level and "zip:0" both equal "zip:3", and that "zip:1" and "zip:4" differ from it, so "zip:3" joins the list of compressions tested.

The tests should pin a few things. The sample comparison against OpenImageIO must stay exact for half and float. The existing width of 70 is not a multiple of eight, so it exercises both the vector body and the scalar tail in both directions. Channel order must survive the plane-pointer remap, and a default-level file must match an explicit level-3 file in size.